When pausing a job fails, the alert reads the same no matter whether the job is paused alone or as part of a group pause that affects other jobs too. The alert should say which case happened, so users know how far the failure reaches.

Today addAlerts puts exactly one pause-failure alert into the texts, built from pauseFailedAlert with only a key and a name. So the collection of alert texts holds one wording for a failed pause. Once the alert is told whether the pause was shared, each variant needs to be in the collection. Otherwise the shared wording never goes through whatever checks run over these texts, probably length, placeholders or translation coverage.

I am giving pauseFailedAlert a boolean third parameter and not adding a second function. That matches how the surrounding code handles alert variants, for example the loop over PauseReason values that calls resumedAlert. I will loop over false and true here in the same style. Other callers of pauseFailedAlert still need a look, since each must now pass the flag. A test should check that the two calls give different text and that both carry the name.